The tests for the monthly program export have grown noisy. The cell-by-cell check in the three-month sheet test is a long, hand-built vector of reference/value pairs. The test that writes every program kind spells out four nearly identical cases where only kind 0 differs. The command-line fixture repeats a work setup that the form fixture probably already builds. This boilerplate makes the tests hard to read and easy to let drift apart. Each test should keep checking exactly what it checks now, with less repetition, and with the command tests sharing the form tests' work setup.

In `ThreeMonthsWithSectionsAndLinesSpanningMonths`, the expected cells are a `std::vector<std::pair<std::string, json>>` of eleven entries. Each pair has to be braced by hand, so the list spans many lines for eleven small facts. The loop compares `valor(ref)` against each expected value and tags any failure with the reference. I want the same eleven references and values, in a form that reads like the data it is.

A raw-string JSON object parsed once gives me that. Iterating `celdas.items()` yields key/value pairs, so the structured binding still produces `ref` and `esperado`, and `EXPECT_EQ(valor(ref), esperado) << ref` stays as it is. Two things need care. First, numeric values such as 31, 1 and 0 have to stay numbers and must not be quoted. The string "97.722" for G17 and "01" for A15 must stay strings, exactly as the vector had them. Second, the C17 text contains an apostrophe and a straight quote is fine inside the `R"j(...)j"` delimiter. The value "3)" for A24 ends with a parenthesis, which is why the delimiter needs a tag and a plain `R"(` would not do. Iteration order becomes alphabetical by key rather than declaration order. That does not matter, because each check is independent.

In `EveryKindIsWrittenAndTheFormCloses`, the case table pairs kinds 0, 2, 3 and 4 with expected sheet names. Only kind 0 lacks "Consolidado". Looping over the kinds and picking the sheet list with a conditional states that rule directly, instead of leaving the reader to diff four rows. The rest of the loop body uses only `tipo` and `hojas`, so it stays untouched.

`ComandoPrograma` currently derives from `prueba::ObraPrograma` with its own `SetUp` that calls `Obra(...)` with a March–May 2013 work. Deriving it from `FormaProgramas` and dropping that `SetUp` lets it reuse the form fixture's setup. This is only correct if `FormaProgramas::SetUp` builds the same work, or one the command tests are fine with. I still need to check that against its dates, section and line, and also check any members such as `dir_` or `host_` it adds. The command tests should also be checked for expectations tied to the 2013-03-15 to 2013-05-10 range. `Corre` keeps using `base_.Ruta()` and the obra "A7", which come from the shared base.

No new test is needed. The point is that every existing assertion still runs with identical expectations. After the change I should run the whole file and confirm that the same tests pass and that a wrong value still reports its cell reference or kind.